The receiver-list parser and the universe-map parser each carry their own copy of the same loop that splits text on commas, spaces and tabs. The splitting rules should live in one place so that both lists always accept the same separators and cannot drift apart.

Today parseReceivers and parseUniverseMap each have their own separator lambda. Each walks the text by index, skips commas, spaces and tabs, cuts out the next run of other characters as one entry, and returns its error straight from inside the loop. I want a single template in the header, next to UniverseMap, that takes a string_view and a callback. It skips empty entries and stops as soon as the callback returns false. A callback fits better than a function that returns a vector of entries. It allocates nothing, and both parsers need to stop at the first bad entry anyway.

Since the callback can only return a bool, each caller has to change. parseUniverseMap stores its message in a local error string and returns nullopt with that message afterwards. In it, the from_chars binding needs a new name so it does not shadow that string. parseReceivers keeps writing to *error and now maps false to nullopt. Tests should pin down that leading, trailing and repeated separators are ignored, that an empty text gives an empty list, and that the existing error messages stay the same.